The CSV writer exposes its low-level field-quoting helpers in the public header, even though callers only need to write whole records. Separately, Error carries a code that no caller relies on. Both add surface area that has to be kept stable. The helpers should become private to the writer, and the error code should be dropped everywhere. CSV output and error messages must stay exactly as they are.

Today CsvFieldNeedsQuotes and AppendCsvField are declared in the header and defined outside the anonymous namespace, so any code can call them. Only CsvWriter::Write needs them. I am moving them inside the anonymous namespace, after the kForcesQuotes table, and closing it just before the CsvWriter constructor. Their comments move from the header onto the definitions. I am not making them private static members, because that would keep them in the header.

With ErrorCode gone from Error, the catch block in Write has to build Error from the message alone. Dropping kInternal there is harmless because Error now has only a message field. Anything else that names ErrorCode needs a look too: the sqlite code, the file helpers, and the tests. The writer test can no longer call the helpers directly, so it should push each field case through CsvWriter::Write and expect the quoted field followed by "\n". The reader test should check that the returned message matches last_error().Message(), not a code.